The print test page gives inconsistent and partly untranslated feedback. Each ESC/POS test button quietly does nothing when the printer link is already busy, so the user cannot tell that the click was refused. The busy messages from the send-text and picture buttons are generic. A text that is too long for the send buffer is reported in fixed English with no figures. These messages should follow the user's language. They should say what is busy, and how many bytes were sent against the allowed maximum.

Today btn_sendClick and btn25Click each build a PrinterCommand from ctx_ alone, so a refusal says nothing about whether text or a picture was involved. EscPosClick checks ctx_.link.Busy() itself and returns silently. Otherwise it holds a PrinterLink::BusyScope by hand. That duplicates what PrinterCommand presumably wraps, except that it gives no note. When building the send bytes fails, MSGDLG shows bytes.error verbatim. That string comes from the encoding code and is English.

I'll pass a message key into PrinterCommand: msgkey::kBusyText for the text send and for the ESC/POS tests, and msgkey::kBusyPicture for the picture. The refusal note can then name the activity. For EscPosClick, using PrinterCommand instead of the hand-written check keeps one busy path. It still shows no message box, but a refused click now leaves a status-bar note. That is probably what RefuseWhenBusy does when StatusNote is set, though I should confirm that PrinterCommand routes through it. The FindEscPosTest lookup now runs first, so an unknown button returns before any busy handling. For the too-long case I'll fill a translated template through TextOr and FillFields, with {bytes} from bytes.too_long and {max} from kSendBufferSize. bytes.error stays the fallback, so a missing translation still yields a sensible message. Any other encoding failure still shows bytes.error unchanged.

I still need to check a few other places. PrinterCommand needs a constructor that takes the key. The msgkey constants and the message files need entries with the {bytes}/{max} placeholders. The send result must expose too_long. Tests should pin down that a busy EscPosClick sends nothing and emits exactly one status note, and that an over-long text produces the filled message with both numbers.